When another program holds the database file at startup, new records in an older file whose record tables declare `id` as text can get an id that is already taken. The holding program may have the file locked outright, or it may hold it for writing so that a missing column cannot be added yet. In that case the text ids are read as if they sorted by number, so '9' counts as larger than '11'. Ids should always continue after the true largest id, even when the file is held. Once the file is free, the records waiting to be written should be stored, and no id should be duplicated.

Today `upgradeUserTables` makes a single pass over `kUserColumns`. For each table it reads `PRAGMA table_info` the first time the table comes up, notes in `m_textIds` the tables whose `id` type lacks "INT", and then adds any missing column. Reading and changing are mixed in that one pass. So when an ALTER fails partway because the file is held for writing, the tables after that point are never inspected, and `m_textIds` stays incomplete. There is a second path as well. `takeRecords` calls `readNextId` straight away. If the file was held exclusively at startup, a device change can load records before `upgradeUserTables` has read anything. `readNextId` then runs `SELECT max(...)` while `m_textIds` is still empty, gets the largest id in text order, and hands out an id that is probably already in use.

My plan is to split the upgrade into two loops. The first reads the columns of every table and fills `present` and `m_textIds`. Only after that pass completes do I set a new `m_idColumnsKnown` flag. The second loop adds the missing columns. A failed ALTER then no longer affects what we know about the ids. I clear the flag together with `m_textIds` at the start of the function, so a failed PRAGMA leaves it false. `readNextId` will refuse to run while the flag is false. `takeRecords` will skip the id read in that state rather than treating it as a failure, because records can still be loaded. Anything waiting keeps its provisional id, and the id read that follows the upgrade corrects it.

I would rather not make `readNextId` compensate for unknown types, for example by always casting. That would alter every query to protect against one startup window, and the column types are already read elsewhere. I need to check two things in the caller of `upgradeUserTables`. First, that a later `retryStorage` actually runs the upgrade again and then reads the next ids. Second, that records held in `m_pending` are renumbered at that point rather than written with their provisional ids. The header needs the new flag, initialised to false.

The existing `textIdsCountAsNumbers` test can take a "held" column. One case holds the file with BEGIN EXCLUSIVE from before startup and releases it before the device change. A second case holds it with BEGIN IMMEDIATE after `account_infos` has been recreated with only the `account`, `password` and `device` columns, so a column has to be added. Both cases should show a startup problem. After a `retryStorage`, `pendingRecords()` should be 0, and the file should end up with 13 distinct ids running from 0 to 12.